The socket and queue locking has no compile-time checking. Nothing tells the compiler that the client's thread handle is owned by the connect lock. Another case: the server reaches into the socket's text queue directly, without the queue lock. Guarded state should be declared as such, so that an unlocked access is reported when the code is built.

Today ClientSocket guards connect and join with a plain std::mutex through std::lock_guard. The only record that thread_ belongs to connectMutex_ is a comment, so thread-safety analysis cannot check it. The same pattern runs through Socket, ServerSocket and TextQueue. ServerSocket::pass and Socket::exchange call queue() and touch data_ without queueMutex_. Socket::send, offer and clearQueue do take that lock. I am moving every mutex to the project's util::Mutex and every guard to util::MutexLock. That way thread_ can carry QUORL_GUARDED_BY(connectMutex_), and the compiler checks accesses instead of a comment. I am not annotating std::mutex in place because the standard type carries no capability attributes.

In this file the change is just the two guards in connect and join. Their locking behaviour stays the same. The header swaps its mutex include for the project's mutex header. Elsewhere, Socket gains locked popQueued and queuedTexts, and exchange starts a transfer from popQueued. A build with thread-safety warnings enabled should report no unguarded access to thread_ or data_.